Nothing currently checks that the editor asks before unsaved work is lost. Opening a file, starting a new page, switching to the web view and closing the window should each ask whether to save when the text or the section list has changed. The answers should behave as follows. Yes saves what changed. No drops the changes and carries on. Cancel leaves the document and window exactly as they were, and the question comes back next time. These paths need coverage. A quit requested during a test must also not break the modal dialogs of later tests.

The question shown before unsaved changes are lost sits behind three toolbar actions and the window's close. Any of them can quietly discard a user's text or section order, and none of them is pinned by a test. I want one test that sweeps Open, New and Web against every answer and every combination of the two marks, the section flag `Globaly::bookmarkchange` and the text flag `Globaly::EditMode`. A second test covers closing. Both share a small helper that sets up one document, "doc.txt", with one section, a set save flag and an enabled save button.

For the toolbar sweep I expect the following. Yes writes the sections file under Documents/Brindlecot/Sections when the section flag is set. The New page writes it whatever the flag. A save dialog opens only when the text flag is set. No clears both flags and disables `TBSave`. Cancel leaves the text alone and keeps `CheckForSave` set. Any answer but Cancel clears `CheckForSave`. Open goes on to show exactly one open dialog unless the answer was Cancel. New empties the page, clears `FileName` and sets `Globaly::NewPage`. Web ends with its normal icon. `Globaly::Ok` and `Globaly::Canceled` should never be left set. Scripting the save and open dialog answers and checking they were all used catches extra or missing dialogs. If the code disagrees on a point, that behaviour still needs a look rather than a softened expectation.

Closing is where the trouble starts. Cancel must keep the window alive, checked through a `QPointer`, and the same question must come back on the next close. No closes without saving. Yes with only reordered sections saves them without a text save dialog. Yes with changed text shows the save dialog, and the window closes even if that dialog is cancelled. With nothing unsaved it closes without a question. A close should also be reflected in `SystemState::quitRequested()`.

That last check collides with how `SystemState::quit` works today. It sets `quitAsked` and queues a zero-delay call to `QCoreApplication::exit(0)`, because a quit before `exec()` is otherwise lost. In the tests no main loop runs. The queued exit fires during a later `settle` or nested loop, and an exit with no loop running makes every later modal loop return at once. Every dialog after the first close would then fall straight through.

I considered resetting the quit request and settling right after each close, as the old `QuitIsQueuedAndRemembered` test did. That is fragile, since any settle in between fires the exit anyway. Instead I'll give `SystemState` a test-only switch, set from the test `main`, under which `quit` only records the request. Independently, the queued lambda will check `quitAsked` before exiting, so a reset that lands first cancels it. The close test then calls `resetQuitRequest` and `Globaly::reset` between cases.

The system test needs rewriting to match. It turns the switch off and checks that a quit issued before the loop runs ends `QApplication::exec()` with code 0. A fallback timer exits with 7 after 3000 ms, so a lost quit shows as a wrong code instead of a hang. It then turns the switch back on so later tests are unaffected.